The test harness that runs a child process always drains its standard error, so no test can act as a parent that never reads it. We need a way to stop draining stderr mid-run, with the pipe left open, and later resume. That lets tests check that a full stderr pipe doesn't stall config handling, finals or SIGTERM shutdown. Waiting on the child must still collect all of stderr.

Right now the ChildProcess constructor starts one reader thread per stream, running readLoop on out_ and err_. Each Stream already has a stop pipe, stopRead and stopWrite, and joinReaders uses it to end the loops. To pause stderr, I write a byte to err_.stopWrite and join err_.reader. Then I read that byte back out of stopRead, so a later reader doesn't see a stale stop and exit at once. The stderr fd itself stays open, so the child's writes fill the pipe and then block, or get dropped, the way they would with a parent that never reads. I'm not closing the fd, because that would give EPIPE instead of a full pipe. To resume, I start a fresh reader on the same Stream. I'm pulling the thread creation out of the constructor into startReader so both places share it.

Edge cases: pausing twice is harmless because the second call sees no joinable thread. Resuming while a reader is running, or after the fd is gone, does nothing. wait() has to resume before joinReaders, or a paused stderr would never be read to the end and its join would skip lines. The test should flood debug lines while stderr is paused and check that the final still arrives, that SIGTERM still gives status 0, and that a "dropped" count line appears once reading resumes.